The numeric codes for the digitiser boards (Arvex, Belmor, Belmor Plus, Dunstel, Eskra, Corvane) are written out again in several source files: the set-parameters handler, the gain/offset refresh, the connection attempt, the config read and the start button's state machine. Each copy lists only the kinds that file uses, and nothing checks that the copies agree. If one drifts or a board is added, one code path quietly treats a board as the wrong kind. The board kinds should be defined once, with every file agreeing on them, and no change in behaviour.

Right now the set-parameters handler keeps its own anonymous-namespace constants: kArvex is 1, kBelmor 2, kBelmorPlus 3, kDunstel 4, kEskra 5 and kCorvane 6. It compares DigiBoardKind against them. That decides the Eskra between-frames deferral through SetParametersPending and g_EskraReceiver.frameComplete. It also decides which send routine the sendRegister lambda uses, whether TINT goes in lines, whether ComputeClockWord gets the Corvane flag, and whether the CameraLink clock-mode write happens afterwards. The gain/offset file, the connect file, the config-read file and the start-button file each declare their own subset of the same numbers. Some drop Eskra, some drop Arvex.

The fault is duplication, not a wrong value. Every copy currently agrees, but nothing enforces that. The values have to match the order of the board selector and whatever sets DigiBoardKind, and I still need to check where that assignment happens. My plan is one shared header, app/digiboard_kind.h, with a BoardKind scope holding the six names. Every file includes it and drops its local block. The files that also use register and proxy-index constants, like kRegTint or kEskraProxyIndex, keep those locally, because those are not board kinds.

I'll keep BoardKind as plain int constants in a namespace, not an enum class. Every use compares or switches on an int: DigiBoardKind, p_Context.BoardKind, p_iKind. A scoped enum would force casts at every site or a change to those fields' types, and that is more change than the goal needs. The shared values must stay exactly 1 to 6 so that nothing shifts.

There is one awkward name. GainOffsetContext already has a member called BoardKind, so p_Context.BoardKind == BoardKind::Belmor sits next to a namespace of the same name. Member access and the qualified name do not collide, but I'll confirm it compiles cleanly. The handler also has a test iKind != 0 that means "no board selected". There is no named constant for it today, and I'll leave it as a literal rather than invent one in this change. The sendRegister switch still needs a default returning 0 for unknown kinds.

Beyond the five files I know about, I should search the project for any other local kArvex-style definitions or bare numeric comparisons against DigiBoardKind, for example the rest of the disconnect path in the start-button file. Every one should use the shared names. If any file keeps a local copy while also including the header, it will probably still compile because the local names differ, but it defeats the point.

For tests, the behaviour to pin down is that each name maps to its old number. A static_assert or small unit test can check Arvex==1 through Corvane==6. TakesBoardGainOffset should return true exactly for Arvex, BelmorPlus and Corvane. The StoreImageOffset branches should still halve the offset for BelmorPlus or Corvane with SoftwareNUC on, and store it unchanged for Eskra, Belmor, Dunstel, and BelmorPlus without SoftwareNUC. Beyond that, the build itself shows that no stray local definition is left behind.